This source file does not match the project's formatting style. The standard includes are out of alphabetical order, a struct value-initialisation is spaced differently from the house style, a short constructor spans several lines where a single line fits, and a continuation line in a ternary is misaligned by one column. The file should pass the formatter check cleanly, and its behaviour must stay exactly the same.

This is purely a formatting pass, and I want it to match what the formatter would produce so the style check stops flagging the file. In the include block, atomic sits after cstring and sys/stat.h sits after thread, so the sort is broken. Sorting puts atomic right after array, and puts sys/stat.h between set and system_error, since the comparison is character by character. In firstVisit, the declaration of a stat struct with empty braces needs a space before the braces, because the formatter treats the struct keyword form that way. The PieceMaker default constructor, which only initialises threads_ by clamping hardware_concurrency between 1 and 8, fits on one line with an empty body. In the columnOf lambda inside appendDumpLines, the colon branch of the ternary should sit under the question mark, which means shifting it by one column.

None of this changes tokens or semantics. The include order matters only if some header depends on another being included first, and these are all standard or system headers, so that should be fine. No new test is needed. The existing tests still passing and the formatter reporting no differences is the check. Other files may get the same treatment, and they would need the same review.